The settings functions use PascalCase names (Settings, ReadSettingsRecord, StoreSetting, and the ReadSetting/WriteSetting family they call). This clashes with the camelCase convention the rest of the Qt codebase follows and makes call sites read inconsistently. Rename these free functions to camelCase throughout, with no change in behaviour.

Today this file defines Settings(), which returns the process-wide SettingsRecord held in a function-local static. ReadSettingsRecord reads the bound keys plus any extra keys in one pass through ReadSettings. StoreSetting writes one key through WriteSetting and updates the matching field of the shared record. All of these are PascalCase, which reads like type names. Settings() is the worst case: as a bare noun it looks like a type or constructor, so I rename it to settingsRecord(), which says what it returns, rather than just lowercasing it to settings(). The others get plain camelCase: readSettingsRecord, storeSetting.

This is a purely mechanical rename, so the bodies stay as they are. The header declarations and their comments must change together, including the comment that says the return value works "as WriteSetting". The helpers these functions call, readSettings and writeSetting, are renamed in the same sweep, along with programFolder, settingsFilePath and their neighbours in the settings-file code. The tests that call readStartupState, runStartup and settingsRecord() need updating too. Every caller elsewhere in the project still needs a search so that it builds. No new tests are required: the existing ones, once they use the new names, should pass unchanged, which shows behaviour is preserved.